When an installation fails for lack of disk space, the installer says only "Not enough disk space". It does not say which drive or folder is short, how much room the install needs, or how much is free. A user with several disks, or with separate staging, preserve and backup folders, cannot tell where to free space or how much to free. The message should name the folder, the space needed when that is known, and the space free. It should also be translated and use locale-formatted sizes.

Before unpacking, PackageInstaller::install checks three places: the staging parent for listing.unpackedSize, the preserve folder, and the backup folder. It uses hasRoomFor, which returns only a bool, and a failure in any of them yields the same bare "Not enough disk space". The extraction failure path is no better. extractionFailureReason detects a full disk by comparing writeFailureReason's result against that same translated string, which is brittle, and it gives the same message when 7-Zip's error mentions "no space" or "not enough space".

I am replacing hasRoomFor with lackOfRoom, which returns an empty string when there is room and otherwise a message naming the folder, the bytes needed (including the 2% allowance) and the bytes free. In install, I put the three folder/size pairs in a small list and return the first non-empty message. That way the user learns which of the three folders is short. For extraction failures I test isDiskFull directly instead of comparing strings. When space is exhausted but the needed amount is unknown, the message reports the folder and free space only, through notEnoughSpaceText(folder). writeFailureReason is still computed afterwards for the read-only and permission cases, and it now builds on the same helpers.

An unknown storage state still counts as room, so the checked writes keep catching it. A test should confirm the formatted German text with the needed and free sizes, and that lackOfRoom on an absurd size reports a need.